Two result structs in the server's chain header, CableMatch and Selection, break the project's naming rule that types are upper case (CABLES, CABLE, UART, SERVER, SESSION). Selection is also vague about what it selects. Rename both so the header reads consistently and the UART-selection result says what it holds.

The header declares match_cable, which returns a CableMatch holding an OpenCode, a CABLE pointer and a message. It also declares select_uart, which returns a Selection with a code, text, a cable and more fields. The project's own types around them are upper case: CABLES, CABLE, UART, SERVER, SESSION, TARGET. These two mixed-case names stand out. Selection in particular is too generic for a type in a header that several files include. I am renaming them CABLE_MATCH and UART_SELECTION. I am not inventing new names such as a namespace or a trailing Result. The upper-case form already settled in this header fits better, and UART_SELECTION says what is being selected.

This is a pure rename, so fields, defaults and behaviour stay untouched. Every use has to follow. That means the definitions in the chain source file, including the local inside select_uart. It also means SERVER::open and SERVER::control, and the CableMatching and UartSelection tests that name the types explicitly. I'll grep for any remaining CableMatch or Selection uses. The existing tests passing unchanged in their assertions is the check that nothing moved.